The test helper that collects every control id with a tooltip scans all ids from -1 up to 10000 each time it is called. Several tests in this file probably call it, so the same scan repeats. The list should be computed once per test run and then reused.

Right now ControlsWithTips builds a fresh vector on every call. It loops id from -1 to 9999 and asks ToolTipTexts::TextIndexOf for each one. The result never changes within a run, because it depends only on the static id-to-text mapping. Recomputing it is wasted work. I'll turn the helper into one that returns a const reference to a function-local static. A lambda fills that static on first use, so initialization stays lazy and thread-safe, and the scan bounds stay the same.

I prefer this to a file-level global because it avoids ordering problems at static initialization and keeps the scan next to its comment. Callers should bind the result to a const reference to avoid taking a copy. The first test, which checks ids.size() against 106, gets that one-character change. Other callers probably also store the result and need a look. Since the vector is const, no test can change the shared list by accident. The existing size and index assertions already pin down what it contains.